At start-up the tune archive record comes from an unchecked heap allocation, and resource 105 is loaded twice. The buffer the start-up loop works on may not be the one the archive later reads. The archive record should always exist, and the archive should read the same loaded image that start-up prepares.

Today WinMain gets tune_archive from std::malloc and never checks the result. If that allocation failed, the writes to offset, data and size would go through a null pointer before any window exists. It also calls load_binary_resource(105) twice: once for tune_archive->data and again for the local image. The loop that follows, bounded by tune_archive->size, probably works on image. Whether both calls return the same buffer depends on the resource layer, which I still need to check. If they differ, whatever the loop does to image never reaches what the archive reads.

I could add a null check with an exit path, but there is nowhere sensible to report from at that point. A function-local static MemoryArchive lives for the whole run and cannot fail to be had, so tune_archive points at it. I load the resource once, before filling the record, and store that same pointer in data. With malloc gone, the cstdlib include goes too. A test should confirm that tune_archive->data equals the image the loop walks over, and that extraction succeeds.